The parcel API mixes two naming styles. Most of it reads well, like loadParcel, parcelTotals, requiredFieldsFilled and sowingSummaryText. But the entry points that create, save, delete and copy parcels and build the sowing summary still have opaque snake_case names such as add_dz_pn, save_dz_pn, delete_all_dz_pn, copy_pn_from_prev_year and sowing_summary_pn. Someone reading a caller cannot tell what these do without knowing the abbreviations.

I want these functions to have clear, descriptive names in the same style as the rest of the API, with behaviour unchanged. The header should still note which old routine each one corresponds to, so the rules can still be traced.

The header declares six parcel operations under abbreviated names: add_dz_pn, save_dz_pn, delete_dz_pn, delete_all_dz_pn, copy_pn_from_prev_year and sowing_summary_pn. Next to them sit camelCase functions such as parcelTotals, requiredFieldsFilled and sowingSummaryText. The doc comments already explain each operation in terms of the abbreviated name, for example "save_dz_pn: refuses a fertilized area larger than the parcel area…". So the old names act as labels for the rule descriptions, but at call sites in PlanTab and ParcelForm they say nothing. I plan to give each one a name that says what it does. add_dz_pn becomes newParcel, because it touches no database and only builds an unsaved Parcel. The others become saveParcel, deleteParcel, deleteAllParcels, copyParcelsFromPreviousYear and sowingSummary.

I could keep the old names as thin forwarding wrappers or aliases so nothing breaks. I don't want that. It leaves two names for every operation and keeps the inconsistency alive. The callers are few and inside the project, so a straight rename with every caller updated is cleaner. I keep the leading "add_dz_pn:", "save_dz_pn:" and similar labels in the comments on purpose. They tie each function to the rule it implements. The one comment that refers to another function by its old name ("not stored until save_dz_pn") should point to saveParcel instead.

Signatures, return types, kAreaTooLargeMessage, kCopyRefusedMessage and the transaction behaviour all stay as they are. The definitions in the implementation file get the same renames. The callers need updating too: PlanTab's delete, delete-all, copy-from-previous-year and sowing summary handlers, ParcelForm's load and save, and the parcel tests. PlanTab has its own member deleteAllParcels. It calls the free function as qp::deleteAllParcels, so the shared name is fine, but I'll check that every such call stays qualified so the member doesn't shadow it. The tests also use the natural and mineral dose entry points under newNaturalDose, saveNaturalDose, newMineralDose and saveMineralDose. Those probably get the same treatment in the dose module, and I'll check that whatever is declared there matches the test calls.

Behaviour doesn't change, so no new test is needed. The existing parcel tests should keep passing with only the call names changed. That covers an area equal to the parcel being accepted while 2.51 over 2.5 is refused with the area message, and an unchanged save reporting no change and leaving Field_2 alone. It also covers deletes restoring the balances. A clean build is the other check: it confirms no stale caller still uses an old name.